StartLogging and StopLogging each contain their own identical copy of the steps that end stdout redirection: flush stdout, restore descriptor 1 from the saved copy, and close the log file. If one copy is fixed or extended, the other can quietly drift. Teardown should live in one place so both entry points behave the same. What each function does must stay exactly as it is.

Today StartLogging logs its call and then tears down any earlier redirection before it sets up a new one. It flushes stdout. If g_savedStdout is non-negative, it dup2s that back onto descriptor 1, closes it and resets it to -1. If g_logFile is non-negative, it closes it and resets it to -1. StopLogging, after its optional logLine, runs the same sequence word for word. Two copies of fd bookkeeping are a maintenance hazard: a later fix to one, such as error handling on dup2, would leave the other out of step.

I'll move the sequence into a single helper, endRedirection, inside the anonymous namespace next to g_savedStdout and g_logFile, since it is internal state handling and not part of the public interface. Both functions call it at the same point as before, so the order stays the same. StartLogging still logs first, then tears down, then returns early when name is empty. StopLogging still logs only when log is true. The -1 guards still make repeated calls harmless, for example StopLogging with nothing active. Callers see no change. A test should check that StartLogging twice in a row, and StopLogging on its own, each leave descriptor 1 pointing at the original stdout and both descriptors reset.